Fitting a very long text (a pasted paragraph, or a single word many thousands of characters long) makes the fitting code slow. Every candidate font size lays out or measures the whole text, even when a short opening of it is already far too wide. Long texts with no blanks also get no shortcut in the box check. The result should be exactly the same size, caption, tooltip and elision as today, with the cost depending only a little on text length. Short texts must behave as they do now.

Right now every size search in this file measures the full text at each step. `fitInStages` calls `width(text, ...)` inside `largestFitting`. `shrinkLabel` sets the whole text as the caption and reads `label.Width()` at each size. `measuredSize` calls `f.TextWidth(text)` each time. With a text of tens of thousands of characters, each probe pays for the whole string, and there can be many probes. `fitsBox` already has a staged check. It lays out starts of 1024, then four times as many characters, and so on, each cut back to a blank, and rejects early when one does not fit. But when no blank lies before `n`, that step is skipped, so a huge unbroken word falls straight through to laying out the whole text.

The fact I rely on is that a start of a text is never wider than the whole text, and none of its lines is wider than the matching line of the whole. So if a 512-character start is already too wide at some size, the whole text is too wide there as well. I am adding a small helper that takes the first 512 characters. That is far wider than any single-line place these texts go, so for a long text the start alone almost always settles the probe. The whole text is measured only when the start fits the limit (in `fitInStages`, when it falls short of the larger of its two limits) and the text is actually longer than the start. For short texts the start is the whole text, and the second measurement never happens.

The conditions need care. In `fitInStages` the decision uses two thresholds. A size fits when `w < oneLine`, and it wraps when `w` is at least both `oneLine` and `nearLimit`, with enough words. A start whose width reaches the larger of the two limits gives the same answer the whole would, so I fall back to the full width only when the start's width is below that maximum. In `shrinkLabel` the label holds the start while searching. When the start is within `limit`, I put the full text in briefly to decide, then put the start back. The final `setShown` call still gets the real text and its elided form, so the caption the user sees is unchanged. `measuredSize` does the same check with `f.TextWidth`. In `fitsBox`, a start with no blank is the start of one word. That word runs past the box just as far as the whole word does, so measuring `text.left(n)` there is sound, and I drop the `blank > 0` guard in favour of that fallback.

Some edge cases are worth keeping in mind. Cutting at 512 could split a surrogate pair, and kerning across the cut point could in principle shift widths by a hair. Probably neither matters against a limit this far below the start's width, but I should keep it in mind. The printed-sheet code elsewhere uses the same staged-start idea for box fitting, so the approach stays consistent.

Tests should check several things. Very long texts, both with and without blanks, must get the same size and elision as a full measurement would give. A text whose first 512 characters fit but whose whole does not must still shrink or be cut correctly. Texts of 512 characters or fewer must be unaffected. After `shrinkLabel`, the label must show the full or elided text, never the 512-character start.